A freshly constructed scale description should match what the window shows at startup: a classic mirror octant (instrument type 2, vernier painted, 3 divisions per degree, not a CD sextant), Arial at size 6, classic geometry, A4 portrait. Today those start values may live only in UI code, so a default description can drift from them.

The file tests already compare varied descriptions read back from a scale file, but nothing fixes what an untouched TScaleDescription contains. If the start values are set only when the window builds its widgets, a default-constructed description can end up with zero or empty fields. Saving it, or comparing it to one read back, then gives something the user never saw. I probably want the defaults in the member initializers of TScaleDescription and its Scale and Font parts, with the window taking its start state from them. That leaves one source of truth, so I don't have to keep the UI and the struct in step by hand. The UI setup still needs a look so it reads from the struct and doesn't keep its own literals.

The test should build a plain const TScaleDescription and check each start value. For the scale: InstrumentType 2, MirrorSextant and PaintVernier true, DivPerDegree 3, CDSextant false. For the font: name Arial, size 6. Then TGeometry::Classic, QPageSize::A4 and QPageLayout::Portrait. That way any drift in the initializers fails the test by name, apart from the read-back tests.